The Option page's "Toujours en avant-plan." box does not work properly. Switching it makes the sheet disappear and come back, on X11 in another place, and the window manager forgets its state. It should raise the sheet above other windows, or release it, in place: the same window, position, size and open page. Also, on a first run with no saved settings, word endings should show in red. A colour chosen on the Option page should then appear on the search page and be saved at exit. Both need start-up tests.

Today `CDlgSheet::MetAuPremierPlan` remembers whether the sheet is visible, calls `setWindowFlag(Qt::WindowStaysOnTopHint, dessus)` and shows the sheet again if it was visible. Changing a window flag through QWidget destroys the native window and makes a new one. On X11 that is what the user sees: the sheet vanishes, reappears where the window manager decides, and loses whatever it kept about the window. The `show()` call only hides the fact that the widget was hidden along the way. It does not keep the window itself.

The fix is to leave the native window alone and change its stacking in place. When a `QWindow` exists, I compute the new flags, call `overrideWindowFlags` so the widget knows them without rebuilding anything, and set the same flags on `windowHandle()` directly. When there is no native window yet, plain `setWindowFlags` is right, because the window will be created with the flag. I keep that branch and do not force a `winId()`. Wrapping the old approach with a saved and restored geometry would still change the window id and drop the window manager's state, so I don't go that way.

For this to be reachable, `CConfig` has to become a real page instead of a bare constructor on template 179. It needs its check boxes and the two colour swatches, set up once when the page is first shown. Each click writes into the shared `CParametres` straight away. The always-on-top box emits a signal that start-up connects to the sheet. The swatches open a `QColorDialog`. A confirmed colour goes into the setting and the swatch, and a cancel changes nothing. The search page must read the ending colour again when it is shown, so a change made on Option is visible when the user goes back. I still need to check how the search page's `Resultat()` picks up the colour.

On a first run there is no settings store. `Charger` currently tries to open the key, fails and returns 1, leaving `CouleurVarnok` at its built-in default. I will detect that the store file does not exist and set the initial red ending colour, as an installer would have. A filesystem error is a separate case from "missing" and should not be treated as a first run.

The first test moves the sheet to (140, 90), goes to page 1 and finds the box by its control name. It clicks twice and records six things after each step: the widget flag, the native flag, visibility, `winId`, geometry and page. Only the middle state should carry the flag, on both the widget and the native window. The window id, geometry and page must never change, and the saved settings must end with "Top" at 0. The fault only shows under xcb, so the comment says to run under xvfb-run with `QT_QPA_PLATFORM=xcb`.

The second test starts from no written settings. It expects 0x000000FF as both the search page's ending colour and the Option swatch. It then answers the modal colour dialog from a zero-delay timer, picking blue and accepting. After that the search page should report 0x00FF0000, and the store should contain `"CouleurVarnok"=dword:00ff0000`. Colours are in this byte order, so red and blue read that way.